The control channel keeps its own copy of the DNS record type numbers (A, NS, CNAME, PTR, MX) beside the ones the DNS engine already defines. Its zone image also lists every SOA field one by one instead of carrying the SOA as the zone code holds it. Two sets of names for the same numbers, and two layouts for the same SOA values, can drift apart, and callers have to convert between them. Record types should travel under the engine's DNS type names, the zone image should carry the zone's SOA as a whole, and the control server tests should follow.

The control messages header now defines kControlTypeA, kControlTypeNs, kControlTypeCname, kControlTypePtr and kControlTypeMx with the values 1, 2, 5, 12 and 15. Its comment already says these are the DNS type numbers, so they duplicate what the engine's DNS message code defines as kTypeA and its siblings. ZoneImage holds the timestamps and then serial, refresh, retry, expire, minimum, domain, primary and mailbox as loose members, with a defaulted operator==. That is the same set of values a zone save takes, and the zone file code probably groups them into its own SOA structure.

I'll drop the control-specific type constants and leave a comment pointing to the DNS type numbers in engine/dns_message.h. That keeps one source of truth, and the number the channel carries stays exactly the DNS type. I'd rather not keep kControlTypeA as an alias of kTypeA: an alias still leaves two names for one thing, and readers would have to check that they agree. For the zone image I'll replace the loose fields with one ZoneSoa soa member, which means the header includes engine/zone_file.h. The image's own timestamps, loaded_at, refreshed_at and retry_after, stay where they are.

The defaulted equality can't simply stay. I'm not sure ZoneSoa offers comparison, so I'll declare operator== and define it out of line, comparing the timestamps and every SOA field. One edge to keep is the text rule. Names that don't fit the fixed text slot are still sent empty rather than cut into a different name, and I'll reword the comment to speak of texts of 256 characters or more. The encoder and decoder need a look so they read and write through soa, and the 824-byte image size must not change. While I'm in that header, the comment on the record image should say that the cache's encoder and reader (engine/cache.h) do the byte work, and that the functions here add the checks for images coming from outside the cache.

In the control server test I'll include engine/dns_message.h and use kTypeA, kTypeCname and kTypeMx everywhere the old constants appeared. That covers add_office_records, the table of database rules, and the unprivileged-client requests along with the owner's final add. The zone check in FixedImagesHaveTheirLengths then reads zone->soa.domain, zone->soa.primary and zone->soa.retry. Some calls get shorter and the formatter will rewrap them, but nothing else in those tests changes. The unknown-type case keeps sending 99, so it doesn't depend on the constants at all.

Any other user of the removed constants or the flat zone fields also has to move, most likely the control server itself, the client side and any tools that print zone images. A project-wide search for kControlType and for the old member accesses on ZoneImage should find them. Nearby tests and benchmarks are being tidied around the same time, but that work is separate from this rename.

The tests should pin down that the wire values are unchanged. Adds sent with kTypeA and kTypeMx still succeed, and the case and trailing-dot rules for removal still answer the same command codes. A zone image from the server still decodes to the domain, primary and retry it was saved with, now read through soa. An encode and decode round trip that compares equal would also exercise the hand-written operator==.